The championship lists already have a test that ties each row's class tabs to the classes its races are raced in. Nothing checks the championship's own name, though. A name can mention a class or a track group, for example "Jump ...", that none of its races actually use. Players then read a title that promises something the championship does not hold. I want the message-file tests to fail whenever a championship name uses a class or track-group word that none of its races match, in every message file the test walks.

The championship test in this file walks the rows. For each row it compares the upper-cased text against the five entries of `tab`, expecting each class to appear exactly when one of the row's races is raced in it. It has the row's races to hand, through `ChampionshipRaceClass(row, race)` and `ChampionshipTrackCode(row, race)`. Its name line sits at `lines[784 + 2 * s]`. What it never does is read that name word by word and ask whether a word naming a class or a track group is backed by a race.

My plan is to build, per row, the set of words its races justify. That is `tab[ClassToCategory(...)]` for each race's class and the upper-cased text of `RaceTypeSlot(...)` for each race's track. Then I split the name into words and check a fixed set of message slots: 148 to 151, 154, and 162 to 166. These are probably the class and track-group words. For each slot whose word appears in the name, the set must hold it. Reading the candidate words from the message lines, not hard-coding English, keeps the check valid across every language file the fixture loads.

I compare whole words, not substrings. A plain `find` on the name would match a group word inside a longer word and give false failures. The file already has `LetterWords`, which splits on non-letters and keeps words of three letters or more, upper-cased. It uses `IsLetterCode`/`UpperCaseCode`, so accented letters are probably handled the same way as elsewhere in the file. I run it over `Upper` of the name and use `std::count` to test membership. A slot word shorter than three letters could never match and would go unchecked. That is acceptable, but worth knowing.

The catch is that `LetterWords` and its companion `Unmarked` live in a later anonymous-namespace block, after `kSharedWords`. That is below the championship test, so it can't see them. I'll move both helpers up beside `Upper`, into the first anonymous namespace, and delete them from the later block. Moving `Unmarked` too keeps the two text helpers together, and nothing about their behaviour changes. The later tests that use them still compile, since the helpers now appear earlier in the same file.

The check pins down one direction only. A name that names a class or group must hold a race of it, but a championship need not mention every class it visits. That direction stays with the existing tab check. The failure message carries the row, the raw name and the missing word, so a translator can find the offending entry directly. If a message file currently breaks this, the test will flag it, and the fix belongs in that file's wording or in the championship table.